The compressor's detector can only listen to the main input. Users of the CLAP, VST3 and LV2 builds want to key it from a sidechain signal, filter what the detector hears, and blend the dry signal back in. Parameters 7, 8 and 9 are spare today, and they should become Sidechain, Key Filter and Mix. The VST2 build must keep them spare and behave exactly as before. At the new controls' defaults, the output should match the current output bit for bit, so existing sessions render unchanged.

Right now processBlock resolves the main channels, handles pass-through, and then picks either processStereoBlock or the mono path. It has no notion of a second signal. The wrappers deliver a key buffer for the whole host block, but a process call may cover only a sub-block of it, so the plugin has to track where it is in that buffer. I'll let the wrapper hand over the key once per host block with setKeyInput. It takes a float or double overload, and a missing right channel falls back to the left. Each process call then takes its slice through takeKey and moves keyOffset past sampleFrames, counting negative frame counts as zero. Setting one sample type clears the other, so a key whose type differs from the process call's simply reads as null, and the detector stays on the main input. These pointers are touched only on the audio thread, so they stay plain members. Only the enable flag is atomic.

Gating is the subtle part. The VST2 build must never pick up the new controls, so an enableKeyControls flag is set by the other builds before processing. Even when that flag is set, the keyed kernel runs only if the controls are away from their defaults: an external key present and selected, a key filter frequency above zero, or mix other than 1. Otherwise the plain kernels run and the output keeps its bits. When the keyed path is not taken, I reset the key filter so that enabling it later starts from rest rather than from stale history.

Tests should check several things. At the defaults, the output must be identical to the plain path. Consecutive sub-blocks must read consecutive key slices. A mono key must duplicate into both channels. A mismatched sample type must fall back to the internal key. The VST3 bus count and the LV2 port indices belong in separate tests.